The local dev service that stands in for the account backend is built from the client's own code. It pulls in the user view model, the network client, UI helpers and client settings for its paths, status codes, email check, guest defaults and QR images. So it cannot act as an independent counterpart: when the client changes a constant, the service silently changes with it, and mismatches go unnoticed. The account routes should state what the backend expects on their own terms, and keep the same behaviour and wire paths.

Today the account routes lean on client code at every turn. `login` compares `loginType` against `UserViewModel::kLoginTypePhoneCode`. `guestSession` builds the guest name from `UserViewModel::serviceEmailDomains().first()` and reads the tourist password through `platform::settings::text` with a string key. `regist`, `bindEmail`, `bind` and `verifyCode` validate addresses with `UIUtils::isEmail`. The QR route draws its image with `UIUtils::generateQRCodeWithString`. The routes are registered under `ApiPathTable` constants. `verifyCodeMatches` is defined here too, and it reaches into `WINetworkClient` and `UIUtils` for its parameters and helpers. Because of this, the service can never disagree with the client, which defeats the point of having it. A test against it only shows that the client agrees with itself.

The settings layer is also moving to a keyed table, with `text(Key)` in place of `text(QString, QString)`. The service's string-keyed call for the tourist password would have to change anyway. I would rather the service stop reading client settings altogether than adopt the client's `Key` enum.

My plan is to gather the service's own expectations in one header under an `expect` namespace. That header holds the login type values, the registration-accepted and QR-expired statuses, the guest domain, the tourist password, an email check, and the verify-code check itself. The routes then refer to `expect::` names. The header file declares `verifyCodeMatches` itself, and the existing header re-exports it with a `using` declaration, so callers that include the header keep compiling. I'll move the verify-code check as it is and not reshape it. I'm also writing the route paths out as literal strings, because those strings are the contract the client must hit. Spelling them out means a renamed client constant shows up as a failing request rather than a quiet drift. I considered keeping `ApiPathTable` as the one place both sides share, but that would keep the same coupling for the most important thing to check.

For the QR image I'll call libqrencode directly, in a small `qrImage` helper. It encodes the text as UTF‑8 at error level M, uses four pixels per module with a quiet zone of four modules, and writes into a grayscale image. The size then follows the symbol, not the old fixed 200. The client only decodes the PNG, so that should not matter, but it is worth a look. If encoding fails, the helper returns a null image. `pngBase64` will then probably produce an empty string, which is an odd but harmless reply for a dev service. `QRcode_free` must run on the success path; nothing allocates before the null check.

Other places must follow. The build needs to link qrencode, and the new header has to exist with values that match what the client expects today. For the tourist password and the guest domain, that means the current built-in values, not whatever a local settings file overrides. The line server likewise drops `FFNetworkAgent` for its own probe path and file, in the same spirit.

Tests should pin down a few things. Each literal route path should equal the path the client sends, so that a client-side rename fails loudly. A generated QR code should decode back to the page text with `${tag}` filled in. A new guest should get the device name at the expected domain and be able to log in with the tourist password. Phone-code login and the registration-accepted and QR-expired statuses should still surface the same numbers the client treats specially.